Runs just above the current short-run limit are still replayed by applying every reorder to them directly, and that gets slow when such runs are common. I want lazy, deferred handling extended to cover runs up to length 10. One of those lengths, probably 9, has too many distinct reorders to number in a byte or to hold in a full composition table, so it needs its own compact representation. The replayed output must stay exactly the same as eager replay for every run length. The per-node pending state should stay small enough that pushing tags down the tree remains cheap.

Today each length from 2 up to `kEagerLength - 1` gets a `ReorderGroup` built by `MakeGroup`. It enumerates every permutation reachable from the equal and behind reorders, numbers them, and precomputes a `then` table so that composing two pending elements is one lookup. `Pending` holds one byte per length at slot `length - 1` and is tested for emptiness with a `bit_cast` to a 64-bit word. `PushDown` and `TagNode` walk every length up to `longest_short_`. `ApplyLeaf` turns the stored index back into a table, and the rotation path in `AppendAndSort` applies the group's `rotate_fix`.

This scheme breaks down for at least one of the newly covered lengths. Its group is probably larger than a byte index can number, and a `then` table for it would be quadratic in that size. Enumerating it at startup would also be costly. So for `kPackedLength` I skip `MakeGroup` entirely and store the pending reorder as the permutation itself. Four bits per element fit in a `uint64_t`. Composition is a small loop over the elements, not a table lookup. I store it XOR the identity so that a zeroed `Pending` still means "do nothing", which keeps `Pending{}` resets and the early-out in `PushDown` valid. A zero right-hand side lets the compose return early.

I considered keeping one uniform representation and packing every length. But the byte-indexed groups are cheaper to compose and already work, so only the length that overflows gets the packed form. Four bits per element caps that form at 16 elements. For that reason I fix `Table` at 16 bytes, so it no longer depends on `kEagerLength`.

The slot layout needs care. Lengths 2 through 8 keep slot `length - 1`. Slot 0 is never used by any length, so length 10 can reuse it; an `IndexSlot` helper keeps that mapping in one place. Because `Pending` now carries the packed word beside the byte array, it is no longer a single 64-bit word. I replace the `bit_cast` test with a `None()` check on the struct, and the struct definition in the header has to gain `index`, `packed` and `None()`. `PushDown` and `TagNode` then handle the indexed lengths up to `min(longest_short_, 8)`, the packed length when `longest_short_` reaches it, and length 10 last. `ApplyLeaf` branches on the packed length and unpacks before calling `Apply`.

The packed length also needs its own generators and rotate fix. I compute them once: `TableOf` gives the equal and behind tables and the rotated-behind table. The rotate fix is the inverse of behind followed by rotated-behind, composed with the existing `Then`. That mirrors what `MakeGroup` presumably does for the other lengths, though I should still check that its order of composition matches. `ThenPacked` has to compose as "a, then b", meaning result[j] = a[b[j]], to agree with the `then` tables. The header constants also need attention: `kEagerLength` must rise to cover length 10, and `kPackedLength` needs defining.

Tests should replay random sequences lazily and eagerly and compare the results, for runs of every length from 2 through 10. They should cover length 9 and length 10 especially, with long chains of tags pushed down through several levels and with rotations hitting runs of those lengths. They should also pin down that a default `Pending` is the identity for the packed word, and that `None()` is false whenever only the packed word or only slot 0 is set.